The card table can only be played with the mouse. Players who prefer or need the keyboard have no way to move around the cards, pick one up or drop it, and they cannot see where they would act. The table should take key presses, keep the keyboard focus even when Tab is pressed, and show a clearly visible cursor over cards and cloth alike.

Today the field widget only shows the off-screen picture, repaints invalidated rectangles from it and passes mouse press, move and release on through callbacks. It never gets the focus, so key events never reach it. I add a KeyDown callback that returns whether the key was used, and fall back to QWidget's handling when it was not. The widget takes strong focus, and focusNextPrevChild returns false so Tab stays on the table, since nothing else is there to reach. The keyboard logic itself belongs in the main window's I_FieldKeyDown, not in the widget.

For drawing, the widget asks a CursorBox callback for a field rectangle and keeps the last shown one in CursorShown_. RefreshCursor invalidates the frame area around both the old box and the new one. That area has to reach past the box by the frame gap and width, or leftovers remain. The table can change under the cursor without anyone calling RefreshCursor, so paintEvent refreshes it too before drawing. An empty box means the cursor is hidden, which happens after a mouse press. Tests should check that unused keys propagate, that Tab keeps focus and that moving the cursor leaves no stale frame.